The start-up benchmark cannot tell when the home page actually looks ready. Today nothing is logged when a section first appears, or when that section's pictures have finished loading. The benchmark needs one log line per section on first display, plus one line when the pictures of those first sections have all arrived.

Right now rebuild_section fills a section's items, calls load_missing_picture on each headline's picture and inserts the name into sections, but it logs nothing. Pictures arrive asynchronously, so a benchmark has no signal for when they land. I use the return value of sections.insert so "Home shows <name>" is logged only the first time a section is inserted, not on every rebuild. For pictures I keep the async_picture pointers collected while pictures_noted is false, and on each update pass I check is_loaded on all of them. When every one is loaded, I log "Home shows its pictures" once, set the flag and clear the vector.

Edge cases: while sections is empty I skip the check, so an empty vector cannot trigger the line early. Headlines without a picture are never collected. A section built before the line fires but after the others loaded joins the wait. I am putting the header include, the note_pictures_shown declaration and the two members in place. A test should pin down that each line appears once, and that the picture line waits for the last load.